The UserSession environment test sets NOTIFY_SOCKET, INVOCATION_ID, HOME and VELMO_KEPT_VARIABLE with setenv and never puts them back. Later cases in the same test process then run with a fake HOME and systemd's variables, so their results depend on run order. Each variable should return to its prior value when the test ends.

Right now EnvironmentIsTheUsersWithoutTheServicesOwn calls setenv on four variables and never restores them. Any case that runs after it in the same process inherits those values. That is worst for INVOCATION_ID, which the service dispatcher probably reads to decide whether it is running under systemd, and for HOME, which anything resolving a user path will read. The same leak pattern shows up across the suite. The other tests are moving to testing_support::ScopedEnv from support/pkcs11_fixture.h, which restores a variable's previous value, or its absence, on destruction.

I'll include that header and replace each setenv with a const ScopedEnv local. That is simpler than saving and restoring by hand, the way the older LC_ALL test does with its previous/saved pair, and it still restores correctly when an EXPECT fails partway through. Two edge cases need to work. A variable that was unset before the test must end up unset again, not set to an empty string. The assertions against environmentBlock() must still see the values while the scopes are alive. No new test is needed here: the existing assertions are unchanged, and this case should now leave the process environment as it found it.